Indexing a schema document looks up each subschema in the info map twice: once to check whether it is already indexed, and again when its entry is stored after anchors and resources are registered. On large documents with many subschemas this repeated hashing is wasted work. Indexing should cost one map lookup per subschema and avoid needless string copies, with the same results.

Today `Compiler::index` returns early if `infos_.count(&v)` finds the node. Otherwise it stores `SchemaInfo{pointer, base, resource, doc, shared}` with `emplace` at one of two points: the shared-node shortcut or after the `$id`/anchor handling. That is two hashes per fresh node. I plan to call `try_emplace(&v)` once, return if the node is not fresh, hold a reference to the new slot, and assign the info into it at both points. In the shared shortcut `base` is not needed afterward, so I can move it. In the main path it is probably still needed by the child loop, so it stays a copy.

This works only if nothing between the insert and the fill looks up `infos_` or inserts into it. I still need to confirm that the anchor and resource code neither recurses nor returns early, because an early return would leave a default `SchemaInfo` behind. `SchemaInfo` must also be default-constructible. The reference must survive later inserts, which `std::unordered_map` guarantees; I need to check the map type. Tests should show that re-indexing a node is still a no-op and that shared nodes keep their base URI.